On a server connection, one failed statement inside an explicit transaction aborts the whole transaction: every later statement is refused, and the only way out is a rollback. On a file database, the failed statement simply has no effect and the transaction goes on. Code that catches a constraint error and carries on therefore behaves differently on the two backends. A server transaction should act like a file transaction here. Callers that really want all-or-nothing should still be able to ask for it.

Today a statement is prepared with a blocking PQprepare, then described with a second blocking PQdescribePrepared when it returns rows, and it is run the same way. A server error inside BEGIN leaves the connection in PQTRANS_INERROR. After that, every command fails until ROLLBACK, so the engine test's inner Transaction only survives because the rollback undoes it. The obvious fix is to wrap each step in SAVEPOINT and RELEASE. Done with plain round trips, that would triple the latency of every statement. So I am adding a runStatement on the session. It enters pipeline mode, queues the SAVEPOINT, the caller's PQsend commands and the RELEASE, syncs, and collects one result per command. When one of them fails, I issue ROLLBACK TO and RELEASE on the savepoint so that only that statement is undone.

Some edge cases need care. Outside a transaction there is nothing to guard. In an aborted transaction nothing runs anyway. Statements that start, end or configure a transaction (COMMIT, ROLLBACK, SET TRANSACTION and the like) must run unguarded, so the statement side needs a keyword check. A statementSavepoints flag turns guarding off for Transaction::Failure::WholeTransaction, which the test now uses to pin down that a commit after a failed statement fails. Statement execution probably has to go through runStatement too; that still needs a look. Tests should check that a failed insert inside a transaction leaves the earlier rows in place and that its constraint code of 19 still comes through.